The core is still built against a do-nothing graphics layer kept in the platform file: a fake driver id, a private error queue, and a Render whose LoadSkin and LoadFonts only read a version word from data/Veltor.skin and data/Veltor.font. The same file also defines an empty Font. Now that the real graphics core, image table and font code exist, these duplicates conflict with them, and they keep the client from really loading skins and fonts or drawing anything. The build should use the real implementations. Screenshots should keep doing nothing for now.

Today this file carries its own graphics layer. A file-local `loadedDriver` is reported through `gfxDriver.GetDriverId`. `GFX_Init` calls `ExitProgram(1)` unless the guard byte is 'F', and it keeps only `DriverDirectX` or `DriverOpenGL`, falling back to `DriverNull` for any other code. `GFX_EndFrame` drops back to `DriverNull` whenever errors are queued. Errors go into a deque capped at `MaxErrors`, with `GFX_LastError` copying or truncating the front entry. `Render` here is thin: `LoadSkin` and `LoadFonts` call `ReadDataVersion` and return true, and `Font` has nothing but a defaulted virtual destructor. The matching header declares all of this under comments saying the pieces are replaced by driver/gfxcore.h and the other real headers.

The need is that the real versions now exist. The new render.h declares a fuller `Render` with an image table, pack deciphering and drawing helpers. The header is switching to include driver/gfxcore.h, font.h and render.h instead of declaring its own `GfxDriver`, `GFX_*` functions, `Render` and `Font`. If this file kept its definitions of `Render::Render`, `LoadSkin`, `LoadFonts`, `Font::~Font` and the `GFX_*` functions, they would clash with the real ones at link time, or quietly shadow them and leave the client with no skin or fonts. I considered keeping the placeholder layer behind a build switch. I am dropping that because two copies of the error-queue and driver-id logic would drift, and the real code needs to be what runs.

One piece stays. render.h says screenshots are built with their own feature, so `Render::TakeScreenshot` keeps an empty body in this file with a short comment. The real render source must not also define it, or the link fails. The `Shapes`, `MapDriver`, `World`, `Spell` and `Protocol` definitions here are untouched.

Other places have to follow. The caller that reported the loaded driver through `gfxDriver.GetDriverId()` now has to go through `GfxDriver::GetDriverId()`, because the global function-pointer struct disappears with this file's graphics layer. `ReadDataVersion` loses its two callers here. I still need to check whether anything else uses it, and whether the `<deque>` include and other headers this file pulled in for the error queue are still needed. It is also worth checking that whatever replaces `GFX_Init` keeps the 'F' guard behaviour that `RealStartDriver` relies on.

A test should pin down that the program links with no duplicate or missing symbols for `Render`, `Font` or the `GFX_*` entry points. The driver id seen after starting a driver should come from the real graphics core. render.h says `LoadSkin` ends the program on a pack that cannot be opened or is shorter than it claims, and a test should confirm that. It should also confirm that `LoadFonts` registers its fonts, with font 1 also as 101. Finally, `TakeScreenshot` should still do nothing and not crash.